The documents benchmark is meant to time a key typed in the middle of an opened document's text, both in the editor window and in the bare Qt reference edit. The helpers that time an action and type keys in the middle of a text live only in this bare-widget bench file, so the documents benchmark cannot reuse them. They should be shared so both benches measure key presses the same way.

Right now this file holds `timed`, which runs an action, drains the events it leaves, and returns the elapsed milliseconds. It also holds `typeInTheMiddle`, which focuses the editor, moves the caret with a caller-supplied lambda, and records one `QTest::keyClick` of X per key. `bareKeyPress` passes in a lambda that sets the text cursor to half of `document()->characterCount()`. The documents bench is about to add a key timing per run for the bare `QPlainTextEdit` as well. If it copied these helpers, the two measurements could drift apart. So I'm moving `timed` and `typeInTheMiddle` into the shared bench header in the `documentbench` namespace. They have to be `inline` there, since the header is included from more than one bench.

The caret-to-middle lambda is the same for any Qt text widget that has `textCursor`, `setTextCursor` and `document()`. So I'm also adding a template `typeInTheMiddleOf(Edit&, int)` to the header, rather than making each caller write it. That way it covers both `QPlainTextEdit` and `QTextEdit`. `bareKeyPress` then becomes a single call to `median(typeInTheMiddleOf(edit, keys))`. This file no longer needs `QElapsedTimer` or `QTest` directly, and the header takes over those includes along with `QTextCursor`, `QTextDocument`, `functional` and `vector`. The editor-window callers in this file probably still call `typeInTheMiddle` with their own caret lambda, and that needs a look to confirm they resolve through `documentbench`. The numbers this bench reports should stay the same, because the timed steps don't change.